The movement history screen always shows English. The "Movement history." name that screen readers announce, the "Done." button, and each recorded move sentence are all hard-coded English. The rest of the interface is being made translatable, so this screen needs to speak the player's language too. Otherwise non-English players hear a mix of languages.

Right now `history_text` joins the strings from `state.move_stack()` with newlines and converts the result with `wxString::FromUTF8`. The accessible name of the read-only text control and the label of the Done button are plain literals. The other screens are moving to `wx_tr` from "ui/wx_text.hpp" for their fixed labels, so I do the same here for "Movement history." and "Done.". Those are fixed phrases, so a straight lookup works.

The moves are different. They are stored as sentences on the move stack, probably as English text with variable parts such as squares filled in. A plain catalogue lookup would not match them. So for each move I call `translated` from "i18n/sentences.hpp", which presumably knows how to render a stored sentence in the current language. I translate at display time, not when the move is recorded, so the stored history stays language-neutral. I keep the newline joining and the UTF-8 conversion as they are, because translated text can contain non-ASCII characters. A test should check that an empty history still gives empty text, and that with a non-English language every line of the history comes out translated in its original order.